Switching the interface language resets every file list column to the skin's widths and throws away any widths the user dragged. The date column also follows the system locale instead of the chosen interface language, and it pulls its time from the long format. A language change should only refresh the fonts, titles and date text, leaving the column widths alone.

Right now CWndRightView::ApplyLanguage calls m_list->ApplyColumns. That method sets the skin's list and header fonts, relabels the model, and then runs setColumnWidth with Skin().columns[i].width on every column. So a language switch wipes out the widths the user set. I'll split it. ApplyLanguage keeps only the fonts and the Relabel. ApplyColumns calls ApplyLanguage and then applies the widths, so skin loading behaves as before. The right view switches to ApplyLanguage. I'm keeping the split inside the list control rather than saving and restoring widths in the caller, because that would be clumsier.

FormatDateText uses a default-constructed QLocale. It should use InterfaceLocale() so the text follows the chosen language. The long time format needed its zone text stripped. I'll take the short format instead, and if it has no "ss" I'll turn "mm" into "mm:ss". The header comment needs updating to match. A test should check that user widths survive a language change and that a date renders with a four-digit year and with seconds.